The drop bench no longer measures what users feel. A large drop is now handed to the engine in slices over several turns of the event loop, so the drop's cost no longer sits in the first timer gap. The bench also cannot fail on a UI stall during the drop or the shredding: only the results page is held to the 50 ms limit. It should report the drop (until every name is queued) and the run separately, and fail when either stalls the UI over 50 ms. It should also show whether a long stall was our own work or just a busy machine.

Today the bench starts a 1-ms timer meter, calls the drop handler with a const reference to the names, and polls until every file is processed. It then prints one summary. `DropGap` is the first gap, which is assumed to hold the whole drop. `LongestAfterDrop` is the largest gap after it, and the 99th percentile and the counts over 50 and 16 ms cover every gap, the drop's included. The exit status is 1 only when files went unshredded, when the results page shows the wrong row count, or when a results-page show stalls over 50 ms. A drop or run stall of any length passes.

The page now queues a large drop in slices, with the event loop running between them. So the first-gap assumption no longer holds. The hand-over spreads across many gaps that all land in the run statistics, and a drop that "returned fast" says nothing about when the names reached the queue. I want two phases. The drop phase runs from the drop until `GetFilesTotal()` reaches the file count. The run phase runs from there until `GetProcessedCount()` does. I'll record the tick count at the boundary and compute each phase over its slice of the gaps. Each phase gets its longest gap, its 99th percentile, its counts over 50 and 16 ms, and its tick count. A failure in either phase sets status 1, against a single 50 ms limit shared with the results page. The results page then takes its stall as the longest gap over all its ticks, which replaces the old max of the drop gap and the later longest.

A stall alone doesn't tell me whose fault it is. So each gap also records how much processor time the UI thread used within it, taken from `ThreadCpuMilliseconds` at every tick. A 60 ms gap with near-zero CPU means the thread waited or was descheduled, which is machine load and not our work. I'll print that CPU time next to the longest stall of each phase. I'm not gating on it, because the bench should stay strict and the number is there for whoever reads a failure.

The waiting loop matters too. `WaitUntil` currently spins on `processEvents` with a 5 ms cap and never sleeps. On a loaded machine that burns the thread's CPU share, and the scheduler may then make it wait longer, which shows up as stalls the real program wouldn't have. I'll run a real `QEventLoop` with a 2 ms timer that quits when the condition holds or the deadline passes, the way the program idles. If the condition already holds, I return at once without entering the loop. The result is whatever the condition says after the loop quits, so a timeout still reports false.

The page's `ProcessFiles` now takes its vector by value, so the bench moves the names in, as a real drop would. That means `names` loses its const. If the hand-over never completes within its 600 s limit, the run wait is skipped and `done` is false, so the bench fails rather than waiting an hour. `Phase` clamps its end to the number of gaps and leaves the 99th percentile at 0 for an empty range, so a drop that finishes before any tick still prints sensibly. The drop handler's printed line gains the time at which every name was queued.

What must hold afterwards: the exit status is 1 when the drop or run phase has a gap over 50 ms. The drop phase must include the whole sliced hand-over. The page's own guarantees are better pinned by its unit tests: drop order kept across a second drop, and each name logged before it is queued.